SVDStandardReader::readEnums carries its own copy of the loop that turns the children of an <enumeratedValues> into enum entries, and SVDReader has the same loop. The two can drift apart and read the same SVD input differently. There should be one way to read an enumerated-value list, shared by both readers.

Today readEnums finds the first element in the derivation chain that has an <enumeratedValue> child. It spends that element's children through reader_, then walks its <enumeratedValue> elements. Each one costs children too. Entries missing a name or a value are skipped. For the rest it records the name and value, treats a leading '#' as a binary value (the prefix is stripped), and adds a description when the context asks for one. SVDReader::readEnumeratedValues runs a loop that looks like the same one, right after the spendChildren call, on a derived-from or own element. I'll confirm the rest of that loop matches before sharing it.

My plan is to pull SVDReader's loop out into a public readEnumeratedValueList that takes the values element, the context and the plan. Its old caller will call it, and readEnums will call it through reader_. If no element has enumerated values, readEnums still returns true. Tests should cover: entries without a name or value being dropped, '#' values marked binary, descriptions kept only when the context asks, and a false return when the children budget runs out.